The 55 ms tick length is defined twice today: once as a SerialPort class constant and again as a local constant inside the upload size calculation. The two copies could drift apart. The tick length should live in one shared place next to the other timing helpers. SerialPort also carries an unused readBlock method, which should go.

Right now SerialPort::waitForText converts Timing::nowMs() into ticks by dividing by its own SerialPort::TickMs, which is 55. postUploadPromptTicks in the upload code declares its own local TickMs of 55 for the same purpose. The tick is a protocol unit, the PC clock tick the unit counts in. It has nothing to do with the serial port itself, so the Timing namespace is its natural home. I'll put a single constant there, with a comment explaining the 55 ms, and have both places refer to Timing::TickMs. The upload file then needs to include link/Timing.h. Keeping the constant on SerialPort and having the upload code include SerialPort just for that would tie an unrelated module to the port class.

readBlock has no callers that I know of, so I'll remove it from the header and the implementation. I'll still grep for callers first. The same goes for Timing::scale(), which is also being dropped. The waitForText comparison stays exactly as it is: it breaks once the current tick exceeds startTick + ticks. The existing test that gives up after eight ticks at real-time scale should still pin the 55 ms tick.